The script `prop` command cannot read nested properties such as `frmMain.Ruler.RollLimits.MinValid`. Everything between the form and the last segment is treated as a component name, so the query fails with "unknown component". Tests need to check sub-properties of a component, like the ruler's roll limits, the same way they check plain properties.

Today `QueryProp` finds the form from the first part of the path. It then walks every middle part through `FindComponent` and throws "unknown component" as soon as one part is not found. Only the last part goes to `GetPropText`. For `frmMain.Ruler.RollLimits.MinValid`, "Ruler" resolves, but "RollLimits" is a property of the ruler, not a child component, so the walk fails. I'll keep descending only while parts name components. At the first one that doesn't, I stop and join it and everything after it with dots into one property name for `GetPropText`. This relies on `GetPropText` accepting dotted names, which I still need to check.

Errors need care. If the property lookup fails and the walk stopped early, the likely cause is a mistyped component. So I'll report "unknown component" with that part, as before. If the walk reached the last part, I report "unknown property". One edge case is a component and a property with the same name: the component wins, which matches the old behaviour. A test should query `frmMain.Ruler.RollLimits.MinValid` on first start and expect "false".